A run that ends without writing its results currently leaves the hourly output and statistics files from the previous run damaged or replaced. This happens when the run fails, finds no data in the period, or is stopped while paused. The previous files should stay exactly as they were unless the new run actually writes them. Users should not lose good results to a run that produced nothing.

The header comment and the RunOutcome docs say only that a stop while paused closes the files and writes no statistics. Failed and NoData say nothing about the files. So the output files are probably opened, truncated and part-written as the run goes, and any early end leaves them empty or half done. The fix I want is for the output and statistics files to take the place of the old ones only when the run writes them. That means Completed, or Stopped during a running hour. StoppedWhilePaused, NoData and Failed should leave the previous files untouched.

I'll state this in the top comment and on each enum value. The run code that opens and commits the files still needs checking and probably reworking. New tests should pin down byte-for-byte preservation for each non-writing outcome, in both single-street and multi-street projects. That includes a multi-street failure after some streets' statistics were already produced. The special mode run gets the same promise, plus a case where one result file cannot be written and none of the others get replaced.